The "Virtual Machine Parameters" INI value has no way to refer to where the executable lives, so options like -Dapp.home cannot point at the install folder without hard-coding it. Users want %QZ_EXE_DIR% and %QZ_EXE_PATH% to work there, and in the other INI values and the program's environment, even when the path holds characters the ANSI code page cannot spell.

Today AddVmParameterOptions splits the text into tokens with AddVmParameters and runs ExpandEnvironment on each token. Because expansion happens per token, a value with blanks never splits a token. It drops options that come out empty. I plan to publish QZ_EXE_DIR, QZ_EXE_PATH and QZ_EXE_NAME into the process environment, which covers the other INI values and the child program. The VM options are a different case: they are narrow strings, so the full wide module path expanded there could lose characters. For that reason the two names are replaced in each token before ExpandEnvironment, using NarrowSafePath forms of the folder and the path. The caller in AssembleLaunchConfiguration computes those from GetModulePath. The folder comes from a new ExecutableFolderOf helper that drops the trailing backslash but keeps it for a drive root.

The substitution has to match the name regardless of case, as the system does. It must replace every occurrence and resume scanning after the inserted value so that it never rescans it. A token with no match is returned unchanged. The death test caller needs the two new arguments, and empty ones are enough there. Tests should pin down case-insensitive matching, repeated occurrences, a value with blanks staying in one token, stray percent signs next to a name, and the drive-root folder.